Comparing floats directly with == trips the compiler's float-equality warning in the processor timer test and in the snapshot equality check. We want these comparisons to stay exact but be written in a way that the warning accepts, so the build stays warning-clean.

In the processor timer test, a runMessagesUntil predicate waits until the plain value of "lengthBeats" on processor 0 equals take.takeLengthBeats cast to float. The check uses a raw float ==. Snapshot::operator== elsewhere does the same for feedback. Both are meant to be exact. The test waits for the parameter to be set to exactly the take's length, and the snapshot compares stored state. So switching to a tolerance comparison like EXPECT_FLOAT_EQ or approximatelyEqual would change what they mean. In the test it could also end the wait early, on a value that is only close.

juce::exactlyEqual keeps the same exact == meaning and states that it is on purpose, which quiets the float-equal warning. The (float) cast on the atomic load stays, so both operands are still float. The other fields in Snapshot (bus, colour, rows, name, present) keep ==. Whether any of them are also floats still needs a look. Other places in the project that compare floats with == probably need the same treatment. No new test is needed, because behaviour does not change. The existing timer test still has to pass.